The NRAU scoring takes the whole session object, even though it only needs the log state, the contest kind and the score counters. Because of that, it cannot be built or tested without a full session, and its real dependencies are hidden. It should depend only on the session fields it uses, in the same way as the other contest scorers.

Today TNrauScoring holds a TSession reference. It reaches into that session for ContestKind, which ReCalcNRAU checks against ckNRAU, and probably for the log and the score counters. To narrow this, I'll give the scorer a small struct of references: the TLogg, the contest kind as a const ContestKindCode reference, and a const TScoreCounters reference. The class keeps that struct by value and the constructor takes it instead of the session. The kind has to stay a reference, not a copy, because it changes during a session, so ReCalcNRAU must see the current value. The counters are const here, which fits if NRAU only reads them while TMtScoring does the writing; that is worth checking in the .cpp.

The header then includes ScorePanel.h, ContestKind.h and TLogg.h in place of TSession.h. TMtScoring, TNacScoring and TSacScoring are narrowed the same way, and TScoring takes a TScoringInputs but keeps only a reference to the kind. TScoring builds each scorer's inputs from its own TScoringInputs, so whoever constructs TScoring has to fill that in. Any uses of s_.ContestKind in the NRAU code become s_.Kind. A test should build the scorer from loose fields and confirm two things: ReCalcNRAU returns nullopt when the kind is not NRAU, and it recalculates after the kind is changed to NRAU on the same object.